The C++ sources do not share one layout. Some functions put the opening brace on the signature line and others on the next. Continuation lines are aligned under an opening bracket in one place and indented by a fixed step in another. Several lines run far past the width the rest of the code keeps to. The SNTP client's offset measurement and its transport, the printer test helpers and the QR encoder each follow their own habits. I want the whole tree in a single consistent format that a tool can apply and check, so reviews stop carrying whitespace noise. Behaviour must not change.

The SNTP source mixes layouts. `read_timestamp` is a one-expression body spread over four lines. The sum in `root_distance` aligns its `+` under the `return` expression. The root-distance refusal in `check_answer` is one very long line. The `measure_clock_offset` signature is split and aligned under its opening parenthesis, even though it fits on one line at the width used elsewhere. The call to `transport.exchange` with the validating lambda starts its arguments on the `answer` line and runs past the width. The neighbouring transport, PDF helper, icon generator and QR files each drift in their own ways. The QR file has braces on the signature line and hand-wrapped calls. The JSON reader splits template headers from short declarations. None of this is wrong in behaviour, but every edit invites a reformat fight.

The cause is that nothing enforces a style, so each file carries whatever its author's editor did. I can't fix that by touching individual lines. I want one formatter configuration and one pass over every source. Then the noise lands in a single change and later edits stay clean.

The code itself hints at an alternative: align continuation arguments under the opening bracket, as `measure_clock_offset` and `PosixUdpTransport::exchange` do today. I prefer a fixed continuation indent. Bracket alignment pushes wrapped arguments far right when names are long, and it forces re-indentation of every following line when a name changes. Alongside that I break before binary operators and before `=` in long initialisations, so a continued expression shows its operator first, as the `root_distance` sum and the `answer` assignment will. Short bodies like `read_timestamp` and `fail` collapse to one line, while longer function bodies keep the brace on its own line. Short template headers join their declaration.

The edge cases are in the mechanical output rather than in logic. The lambda passed to `exchange` must keep its try/catch structure, with only its indentation moving, so that `last_refusal` and the `check_answer(datagram, originate)` call read the same. The wrapped `SntpError` message strings must not be split or re-concatenated differently. Both wrapped messages are built with `+` on `std::string`, so breaking at an argument boundary cannot alter their text. The header declaration of `measure_clock_offset` will wrap slightly differently from the definition because it sits where it would hit the width limit, and I accept what the formatter chooses. I also need to check that no macro or table has layout the formatter would mangle, and mark such spots to be left alone if there are any.

Since no token changes, the existing tests for the SNTP checks, the offset arithmetic, the PDF helpers and the QR encoder should pass untouched, and I rerun them to confirm it. What a test should pin down here is the format itself. A CI step that runs the formatter in check mode over the tree, and fails on any difference, keeps the code from drifting again.